The stream server's packet layout and its progress reporting repeat magic numbers that already have a meaning elsewhere. The first packet word hard-codes 13 for the fixed bytes after it. Send progress hard-codes 400, while the window keeps its own private copy of that range. The comment on the connection state check also says the opposite of what a non-TCP socket does. The numbers should come from one definition and the comments should match the behaviour, so a later change cannot let them drift apart.

Right now `pmp_packet_word` adds a literal 13 for the bytes that follow the first word in the fixed part. That 13 is only `PMP_PACKET_FIXED_SIZE` (17) minus the 4-byte word. I'll derive it as a constant next to the fixed size, so a change to the header layout carries through. `send_progress` scales by a literal 400. The window has its own `PROGRESS_RANGE` of 400 in an anonymous namespace. I'll move that constant into the shared settings header beside `DEFAULT_SERVER_PORT`, so the window, the sender and the tests (the packet sink test reads the bar as a share of `PROGRESS_RANGE`) all use one value. The header comment for `send_progress` will then name the range instead of 400.

The comment on `connection_peer_state` says a socket that cannot report counts as vanished. That is backwards: such a socket (one that is not TCP) reports nothing outstanding, so `peer_vanished` never fires for it. I'll correct the comment rather than the behaviour. The values must stay the same, so tests should pin the packet word for a known frame count and sizes, and pin `send_progress` at the ends: 0 for a total of 0 or less, and `PROGRESS_RANGE` when sent equals total.